The file viewer still hands raw pointers around for ownership. It wraps the result of MOpenUOpenFile in AdoptRef, and it builds its ListCursor with a bare new before passing it to BoxedListBrowser. Now that the opener and the browser constructor state ownership in their signatures, the viewer should follow suit, so that it is clear where the file and the cursor are owned.

MViewFileI opens the file with MOpenUOpenFile and wraps the pointer in AdoptRef. It then builds a raw ListCursor around file.Release() and a new TextLineTool, and passes that pointer to BoxedListBrowser, which is told in a comment that it takes the cursor over. Elsewhere, callers such as the bench code now assign MOpenUOpenFile's result straight into a Ref<OpenFile>, which suggests the opener already returns a Ref. If so, the AdoptRef wrapper here is probably redundant or no longer compiles. The BoxedListBrowser constructors now take a std::unique_ptr<ListCursor>, so a bare pointer no longer fits.

I can drop AdoptRef and assign directly. I can create the cursor with std::make_unique and move it into the browser, the same way the other browser call sites are written. ListCursor itself still takes the released file and the raw TextLineTool, so those stay as they are. The early return on a null file is unchanged. A test should open a missing path and check that the function returns 1, and open a real file to check that the browser still runs.